When statistics are on, the "Frames/Second" rate is handed to the default font. That is the engine's font, and its text entry draws nothing, so the rate never appears on screen. The rate should be drawn by a configured font that actually draws glyphs, so users can see it. When no font draws, behaviour should stay as it is now.

Today ShowStatisticsRows looks up g_dwDefaultFontID with GetFont and calls AddText on that font at 0.05, 0.6. The default is probably the engine's geCZeKorbFont. It has no sprite of glyphs and passes its texts to the engine's text entry, which draws nothing, so the rate is lost. Changing which id counts as default would touch everything else that relies on it. Instead I will give geCFontManager a lookup that keeps the font of the asked id when it has a sprite. Otherwise it takes the first font in id order whose GetSprite is non-null. If none has a sprite, it falls back to the asked font, which may be null.

Two edge cases matter. A configured font whose sprite creation is refused has no sprite and must be skipped. An id that was never given must still fall through to the first font that draws. The manager test should pin down that the engine font alone returns itself, that the spriteless font is passed over, and that ids with sprites get their own font. A core test should check that the engine prints nothing and that the "F" and "0" glyphs land at 0.05, 0.6.